When a build has no web address, the VISIT WEBSITE button opens nothing useful. On the high-score page with no score service configured, the button does nothing at all. Both buttons should instead open the game's own help page, which ships beside the program, in the browser. If that page is missing, nothing should start.

Today the platform code can only hand a ready-made address to the opener, which spawns xdg-open. OpenWebsite passes BuiltInWebsite() straight through, even when it is empty. OpenHiscore skips the call entirely when the service host is empty. To show a local page I need a helper that makes the path absolute and normalizes it. It should refuse anything that is not a regular file, such as a missing path or a folder, and then hand a file:// address to the same Opener(). That way the fake-opener tests and InstallAddressOpener keep working unchanged.

The address has to percent-encode every byte except ASCII alphanumerics and "-._~/". Spaces, '#', ';', '$' and parentheses must not change or cut the address, and non-ASCII bytes become %XX. The isalnum check also needs a byte < 0x80 guard. A test should pin the exact encoding of such a name. It should also check that a relative path is resolved from the working folder, and that a missing file or a folder opens nothing.